The directory-options dialog, the tips dialog, the splash screen and the competition/season selection dialog each keep their own private constants and helpers under the same short generic names: the caption, the OK and help labels, the registry key and section, the form colour, a label helper. When several of these source files are compiled together as one unit, those names clash and the build fails. Each file's private names should be distinct so the sources compile together without conflict. Nothing the user sees or that gets stored should change: captions, button texts, colours and registry locations stay exactly as they are.

In the directory-options dialog, the anonymous namespace holds the window and group-box caption, the OK and help button texts, the registry key "Software\\Tavrolin\\Directories" with its section "Options", and the beige window colour. Their names are kCaption, kOk, kHelp, kKey, kSection and kFormColour. FormShow applies the colour and texts and reads the Drumlane, Tavrolin and Velmistor paths into Edit1 to Edit3. The Tavrolin entry falls back to the program folder with native separators. OKBtnClick writes the three values back and closes with mrOk. All of this works while the file is compiled alone.

The trouble is that the other dialogs use the same names. The tips dialog has its own kCaption, kKey and kSection, pointing at the General key and the Tips section. The selection dialog has kCaption, kOk and kHelp as QString, not const char pointer. The splash screen has its own kFormColour and a PlacedLabel helper. An anonymous namespace only keeps a name private to one translation unit. If the build puts several sources into one unit, probably through a unity or jumbo setup, these become redefinitions in the same scope. Some even have conflicting types, so the build stops. It is not a runtime fault. Everything works when the files are compiled separately.

I will give each clashing name a prefix for its dialog. Here that means kDirOptions… for the caption, OK, help and colour, and kDirectories… for the key and section. Tips, splash and selection get the same treatment with their own prefixes, including the splash label helper and the selection dialog's help-context and no-help message. I considered two other options. One is wrapping each file's helpers in a named namespace. That would still need qualifying or using-directives, and those reintroduce the ambiguity once the files share a unit. The other is excluding these files from combined compilation, which hides the problem and would return with the next dialog added. Renaming is local, obvious, and keeps each file readable on its own.

I only rename what actually collides. kCancel, kPickerTitle, kDrumlane, kTavrolin, kVelmistor and kRowLabels keep their names for now. I still need to check the rest of the project for duplicates of these, especially kCancel, since a cancel label is likely to appear elsewhere. Some longer names push the constructor's initializer list and the Edit2 read past the line-length limit. I will re-wrap those lines, which changes no behaviour.

The main constraint is that no value may change. The caption, button texts, registry key and section strings, and the RGB colour (215, 207, 179) must keep the same contents. A typo in the key or section would quietly lose every user's stored directories, because reads would fall back to their defaults: empty for Drumlane and Velmistor, the program folder for Tavrolin. The same applies to the tips key and section, where a slip would reset ShowTips and EndFlag.

For tests, the most useful check is a build that combines these sources into one unit, so a reintroduced duplicate is caught at once. Beyond that, a round-trip test should pin down the stored locations. It writes values through OKBtnClick, reads them back with a fresh TRegIniFile on the Directories key and Options section, and confirms FormShow fills the edits from them. It should also check that the Tavrolin default still appears when nothing is stored. A similar check on the tips read and write functions guards that key and section. A simple assertion on the window title and button texts would catch any accidental change to a label.